The helpers that open a help file or a folder reach for a process-wide desktop object. Because of that, tests have to swap a global in and out to see what was opened. Callers should hand over the desktop themselves. That way the behaviour can be checked without hidden shared state.

Right now CBWHelper::OpenCHMInChmViewer and OpenDirectoryInWindowsExplorer call mb::Desktop().Open on the path. Both return false straight away for an empty string. mb::Desktop() returns whatever global was last registered through SetDesktop, and falls back to an XdgDesktop. The tests' fakes register themselves in their constructor and unregister in their destructor. That couples every test to a singleton, and it would break if tests ever ran in parallel. CCommon does the same thing, and it also keeps the help viewer in a member set through SetHelpViewer.

I'll make both helpers take an mb::IDesktop& as their first parameter. In the header I can forward-declare mb::IDesktop instead of including the desktop header. The empty-string short-circuit stays as it is, so an empty path never reaches desktop.Open. Callers need updating. ProjectController can pass *m_context.desktop, which I should confirm is always set. I'll remove the Desktop()/SetDesktop global and its default XdgDesktop. The two duplicated fakes become one shared recording desktop. The test should check that both paths are recorded in order, and that the empty one returns false and records nothing.